When a message is sent to a list of client ids, the hub sends to any slot whose connection exists and is not closed. That includes a client still in its handshake. Its id may have been listed for an earlier client in the same slot. A stray frame then arrives before the handshake answer (53) and breaks the handshake. A client in its handshake should receive nothing but its answer. It should receive messages normally once established.

Right now SendToClients skips an id only if it is out of range, has no connection, or its connection is kClosed. A connection that is still connecting, or a slot in ClientHandshakeWait or ClientConfirmWait, therefore gets the frame. Callers build id lists from their own records, and those may still name a departed client whose id has been handed out again. The newcomer then gets a game message ahead of answer 53. ClientLeftNotice already has the stricter test inline: the connection must be kConnected and the state must be ClientPlain or ClientEnciphered. I'll lift that test into a private IsEstablished(id) and use it in both places, so the rule lives in one spot. Filtering at each caller would not scale and would miss lists built elsewhere. The handshake answer is probably sent through another path, not SendToClients, so the new filter should not block it. I still need to confirm that.

The test should put a newcomer in each handshake state: before it sends its request, and between the answer and its confirmation. It then sends to both the established member and the newcomer's id. The member should get the message. The newcomer's first frame should still be the answer. After the handshake completes, a later message should reach the newcomer. Separately, handlers that keep per-client state, such as the last user of the holdable object, should forget a client when it goes.